When the live panel is paused while a cycle is already underway, for example while the feed is waiting on the network, that cycle still runs once the feed answers. Pause should stop the engine at once, so that no further cycle or feed action appears after the user has paused. Single-step requests should also count correctly.

Today LivePanel::run checks paused_ and steps_requested_ under the mutex, decrements the step count, and then calls driver.cycle. Driver::cycle asks the feed for actions with the lock released, because the feed may wait on the network. It then takes the lock and finishes the cycle. A pause that arrives in that gap has no effect, so the engine still runs a cycle the user already stopped. The cause is that the decision is made before the wait, not at the moment the engine cycle runs. I want DriverOptions to carry a due predicate. The driver will ask it while holding the lock, just before finish applies the fed actions and calls finish_cycle. Taking the lock around the feed call instead is not an option: it would block the panel during network waits.

When due says no, the actions already fetched must not be lost or fetched twice. So the driver keeps them in fed_, marks them as waiting, and skips the feed on the next call until that cycle actually runs. The step decrement moves into the predicate, so a step is only used up by a cycle that really happens. The early check in run stays, without the decrement, so a paused panel does not poll the feed. The header comment on cycle needs to say "when due". A test should pause during a slow feed and check that no cycle and no fed action follows. It should then resume or step and check that the held actions are applied exactly once and the feed is not asked again for them.